If the program's settings file is a pipe, a folder or an oversized file, or its lock file is a folder, a pipe or held by another program, startup or shutdown can hang or misbehave. The program should use defaults or skip saving instead, never wait, and say why on standard error.

Today QtSettingsStore opens a QSettings for every read and write. That QSettings points at the user-scope INI file, or at folder/application/application.ini when a folder is given. QSettings reads whatever sits at that path, so a FIFO there blocks the read. For writes it waits on its lock for ever, so a lock held by another program freezes shutdown. The fix is to check the path before QSettings touches it. On read, I use the shared regular-file helper with a 1 MiB cap: a missing file is fine, and any refusal returns the default. On write, I refuse if the file or its ".lock" is not a regular file, or if the folder cannot be made. Then I try a QLockFile for 500 ms myself and tell a held lock apart from one that cannot be made.

I keep the path explicit with GenericConfigLocation so that both checks and QSettings use the same file. Each kind of refusal prints only one line, which is why I add the toldRead_ and toldWrite_ flags. Tests should cover a settings pipe, which should give the default placement, and a lock that is a folder or a pipe. Each case should print exactly one line, and none should hang.